In the score-entry bar, a mark or time field complains while the user is still typing, before the value is complete. When the user leaves a bad field by clicking Save, the user gets a complaint from the field and then another from Save. Each bad entry should be reported once, at the right moment.

Today CDlgBarEditScores::typed checks each keystroke through typeTime or typeMark and calls complain as soon as the check fails. A partial mark is therefore rejected halfway through typing. Leaving the time field also calls complain directly. When the user tabs or clicks from a bad time field onto m_save, the leave handler complains first, and then Save checks every field again and complains a second time. I will let typed only feed the text into the model and update the enabled state of the buttons. Judging moves to the moment of leaving, for the time field and for every mark row, Subtotal included, and the mark is checked only when the model is changed.

On the base class I will add goingToSave, which is true when QApplication::focusWidget is m_save. I will also add complainOnLeaving, which stays silent in that case, because Save re-checks the fields and should give the single message. I prefer this to suppressing the complaint inside Save, because Save has to remain the authority. A test should pin four things. Typing a partial mark gives no complaint. Tabbing away from a bad mark gives one complaint. Clicking Save with a bad field gives exactly one message. A Subtotal field is judged as well when it is left.